The replay harness's tracing host keeps its own small private record of the Modbus request the device has outstanding. It duplicates what the shared toolkit now offers, and it drops the values being written. The host should use the toolkit's shared request description instead, so the harness and other tools agree on one model of a request.

Today the tracing host declares a local Exchange struct with a Read/Write kind, a start and a count. read_registers stores the first register and count. write_register stores the address and a count of 1. write_registers stores the address and the number of words. The written values themselves go only to the trace event, never into the outstanding record. Whatever later answers that request, probably a reply or failure step, gets just a shape and not the data. Other parts of the harness are moving into a toolkit library: workdir, console capture, plugin device creation. A request type belongs there too, rather than each tool redefining one.

I drop Exchange and hold an optional xk83t_toolkit::ModbusRequest. I build it through its read, write_one and write_many factories, which also keep the values. Every reader of outstanding that used kind, start or count still needs a look to see that it matches the new type's accessors. A test should pin down that a read, a single write and a multi-write each leave the matching request outstanding, and that a new request replaces the old one.